The offscreen renderer keeps its own private helper in an anonymous namespace to turn a steady-clock start point into elapsed seconds for its draw, sleep, tile-wait and measure timings. Other parts of the project probably need the same conversion, and each copy risks drifting, for example in how it rounds or which clock reading it uses. The renderer should use one shared, project-wide way of turning two time points into seconds. Its timings should come out exactly as they do today, so that no reported figure changes.

Right now the renderer's anonymous namespace defines secondsSince(Clock::time_point start). It casts Clock::now() - start to nanoseconds and divides the count by 1e9. It is used to add to timings_.drawSeconds in drawOneFrame and to timings_.sleepSeconds in sleepFor. settle uses it for timings_.tileWaitSeconds on both of its exits, the idle one and the deadline one. measurePicture uses it for timings_.measureSeconds on both its failure and success paths. Clock is std::chrono::steady_clock.

The trouble is that secondsSince is private to this file and quietly reads the clock itself. A shared helper that takes both endpoints explicitly is easier to reuse and to test without a real clock. I plan to include core/Seconds.h and call secondsBetween(start, Clock::now()) at each call site. I would rather not keep a thin local secondsSince wrapper around the new function. It would keep the duplication the change is meant to remove, and passing Clock::now() at the call site makes clear when the end point is read. While touching the includes I also put them in alphabetical order, Logger before RunProtocol.

Semantics must match. Nanosecond resolution divided by 1e9 is what callers rely on, so I still need to check that secondsBetween in core/Seconds.h uses the same conversion and accepts steady_clock time points, probably as a template or through a duration. In each call site the end time is still read right after the timed work, as before. In settle the two exits each compute their own end, as they already did. The measurePicture failure path adds its time before setting renderError_. Those paths keep their order.

A test of the shared helper should pin down a few cases. Two identical time points give zero. A known nanosecond gap, say 1,500,000,000 ns, gives 1.5. A sub-microsecond gap is not truncated away. If the helper allows a reversed pair, the result is negative rather than clamped, so any later clamping becomes a visible choice. For the renderer itself, a check that draws and measures still add positive, non-decreasing seconds is enough. Other files that carry their own copy of this conversion probably still need a look, to switch them over too.